When the sob tool fails, it often doesn't say why, or says it in a way that is hard to act on. A run whose system files or scene fail to load only prints a bare code to standard output. A scene that never finishes, or that stops on an error, exits 1 with nothing on standard error at all. A missing scene in a bundle is reported without naming the source. Every failure should print one line on standard error that names the source and says what went wrong, with a hint where one is obvious. Scripted users can't diagnose failures otherwise.

Today the "the sources make no files" refusal lives in Build. It runs after whichever LoadFiles overload was picked, so only the build command benefits. RunScripts behaves differently. When LoadSystem returns nonzero it prints "load system: N" with printf and returns 1. When LoadScriptFile fails it prints "load SCENE: N" the same way. At the end it returns 0 only for kStepEnded and 1 for anything else, with no word about which case occurred. Bundle says "sob: no scene X" without the source. SaveFiles says "sob: cannot load X" even though the failure may lie in the system files or in MAIN.

The empty-project check belongs in the multi-source LoadFiles, right after the project's files are gathered. Every command that loads several sources then gets the same refusal, and Build shrinks to its load-or-return-2 line. I still need to look at whether the single-source overload reaches that path too. Build used to check emptiness after both overloads, so a single source that yields nothing must not slip through once the check leaves Build. The message keeps naming sources.front(), as Build did with inputs.front().

In RunScripts I'm keeping the existing printf lines on standard output, since something may read that transcript. I'm adding a standard-error line beside each of them. For the system load, the line lists the three files it tried (SOB_INIT.DAT, USER_VAR.SOB, FUNC_LIB.SOB) and gives the code. For the scene load, it names the scene and the code. If the loaded file map has no entry under FileKey(scene + ".SOB"), it adds ": the project has no such scene". That is by far the likeliest cause, and it costs one lookup. I considered checking for the scene before calling LoadScriptFile. I decided against it: the engine's own loader should stay the authority, and the hint should only explain its refusal.

The final result needs three branches. kStepEnded still returns 0. kStepYielded means the step budget ran out, so the message names the scene, gives the step count with %ld (steps is a long), and points at --steps. Any other result is printed through kResults[result]. I need to confirm that kResults has a name for every value Step can return. Otherwise indexing it here would read past the table. The exit code stays 1 in every failing branch.

Bundle and SaveFiles only get rewording. Bundle prefixes the source the way the other messages do, and its exit code stays 2. SaveFiles says that the system files or the scene MAIN do not load, since the combined condition can't tell which one failed. Splitting that condition would be possible, but it isn't needed to make the message truthful. Across the tool, the shape "sob: SOURCE: what happened" matches what the number-argument refusals elsewhere now produce.

Tests should pin down several cases. A build whose sources make no files should exit 2 with the "make no files" line on standard error. A run naming an absent scene should exit 1 with the "no such scene" suffix. A run whose scene exists but doesn't end within a small --steps should exit 1 with the step-count message. A bundle with an unknown scene should exit 2 and name the source. A passing run should still exit 0 and print nothing on standard error, and its standard output should be unchanged.